When a translated message dialog reads right to left, the message label is mirrored into the client area, but the icon stays at the left margin. The icon should mirror too, sitting at the margin where the message begins, so the two never overlap.

CreateTranslatedMessageDialog places the 32×32 icon image at l.HorzMargin, l.VertMargin no matter which way the dialog reads. The label is already mirrored in the client area for right-to-left dialogs. In the test case with "Spiegel" at client width 133, the mirrored label ends up at left 14, which is the same position as the unmirrored icon, so the two collide. The cause is that the icon alone ignores BiDiMode.

The fix is to compute the icon's left from the dialog's BiDiMode. When it is bdRightToLeft, the left becomes l.ClientWidth - l.HorzMargin - 32, otherwise it stays l.HorzMargin. The top stays at l.VertMargin. I mirror against the client width rather than computing from the label, because that keeps the icon at the true margin. The layout test expectation changes from 14 to 87 (133 - 14 - 32), and the case description should now say both the label and the icon are mirrored. That leaves the spacing of 18 between them.